When the program draws a picture while running inside tmux, it breaks the draw into several tmux passthrough strings. If tmux writes its own output between those strings, the terminal ends the picture early. The whole draw should go out as a single passthrough string so it arrives intact.

The test InsideTmuxDrawsThroughPassthrough currently expects the tty output to begin with a passthrough that wraps only the cursor save (ESC 7) and then closes with ESC backslash. So the drawing code probably wraps each escape sequence in its own "\033Ptmux;" … "\033\\" envelope. tmux treats the space between envelopes as free to fill with its own redraws or cursor moves. Any such bytes land in the middle of the image stream the terminal is parsing and cut the picture short. The fix is to open the tmux envelope once, put the cursor save, the move, the image data and the restore inside it, and close it once at the end.

The test should pin down two things. First, output still starts with the tmux prefix followed by the escaped ESC 7. Second, no second "\033Ptmux;" appears anywhere after offset 0. The existing unwrap check still has to hold: the pane's cell 2,2 plus its place lands at column 42, row 4. The emitting code needs a look for every spot that wraps a single sequence. ESC bytes inside the body must still be doubled.